When a row segment redraws only a prefix of the calls it drew in the previous frame, the row-diff canvas loses the calls it replayed. The stored calls for the next frame come out incomplete or empty. The next diff then compares against wrong data, and rows may be skipped or drawn wrongly. Any segment that differs from before should keep a complete record of what it actually drew.

In Finish, each current segment is checked with SameAsBefore. If it matches, it is marked unchanged, its previous segment is marked kept, and it takes over the previous calls by move. If it does not match, the loop just continues. A segment seems to track a `previous` index, a `matched` count, and a `diverged` flag, so while its calls match the old ones it probably does not copy them into `s.calls`. It only starts storing once it diverges. A segment that drew exactly the first `matched` calls of its predecessor and then stopped never diverges. It also fails SameAsBefore because it is shorter, so its `calls` stay incomplete.

The fix is to handle that case in the not-same branch. If the segment has not diverged, I copy the first `matched` calls from `previous_[s.previous].calls` and set `diverged`. I copy rather than move because that previous segment is not marked kept here and may still be read elsewhere.

A test should draw a segment with several calls, then redraw it with only the first few. It should check that the segment counts as changed and that a third frame diffs against the shortened call list.